The archives window (frmArchives) cannot be used from the keyboard the way the rest of the program is moving toward. Its toolbar captions carry no mnemonics, and the dialog has no menu bar. A user who doesn't use the mouse cannot see which Alt key fires which button, and cannot reach Remettre, Imprimer, Rechercher, Exporter or Quitter through a menu. The window should show underlined access letters that match its existing Alt shortcuts, and it should offer an "Archives" menu holding the same commands as the toolbar.

Today the BoutonsBarre table in this dialog already gives each action an Alt shortcut: Alt+R, Alt+I, Alt+C, Alt+X and Alt+Q. Its captions are plain text, though, so nothing is underlined and the shortcuts can't be found. The dialog builds Toolbar1 and puts it in a QVBoxLayout, and there is no menu at all. The shared toolbar helper now keeps the raw caption as the action text and strips the ampersand for the icon text and default tooltip. That means I can put ampersands in the captions here without stray "&" showing under the icons.

I'll mark each caption on the letter of its existing shortcut. For Rechercher the shortcut is Alt+C, not R, so it becomes "Re&chercher", and "E&xporter" matches Alt+X. I keep the captions and shortcuts in step so the underlined letter and the real key never disagree. For the menu I reuse the shared barreDeMenus and menuDeLaBarre helpers, as the telecommunication dialog does, with the title "&Archives". Writing a separate QMenu by hand would duplicate the actions. Sharing the toolbar's QAction objects keeps enable and disable state, shortcuts and handlers identical across both. The menu bar goes on the layout before the toolbar is added.

One thing I need to look at is the Alt+A for the "&Archives" menu: none of the toolbar's shortcuts uses it, so it shouldn't clash. A test should check that the menu bar exists, that its Archives menu lists the five toolbar actions in order, that the icon text has no ampersand, and that the tooltips still end with the native shortcut text.